The command line that the photo window shows, and saves, cannot be pasted into a shell when the photo's path has a space or an apostrophe in it. Quote file names the way a POSIX shell expects, but only where needed, so that ordinary commands stay easy to read. The photo window should also carry the title "写真から作る" once a photo is chosen.

The photo window builds a `tessamap-cli prepare` command from the chosen options and the input and output paths. It probably joins the arguments with spaces and no quoting. A name like "/tmp/作品 集/it's.jpg" then splits into two words and leaves an unclosed quote. I want the building of that string to be a free function in its own header, taking the prepare options and the two paths, so I can test it directly without the window fixture. That means a plain TEST and not a TEST_F. I quote only when needed rather than always. Plain paths like /tmp/out.bmp and values like --contrast -30 then stay bare, and the command stays readable for most users.

For names that need quoting, I use single quotes, because nothing inside them is expanded. An embedded apostrophe becomes '\'' (close the quote, add an escaped quote, reopen). The test pins this exact form. It also pins that a negative number is not quoted, that the output path stays bare, and that non-ASCII text is kept as it is inside the quotes. The window code has to call the new function so the shown command and the saved command match. Apart from that, I add a check in the filter-road test that the window title is "写真から作る" after a photo is chosen.